Script functions that need the interface can't be tested today. That covers font changes, pictures with text and meters. The test world starts no device, application, resource manager or font thing, so these functions only hit their "not initted" paths. Tests need a way to bring up the interface the way the game does it, at a chosen back-buffer size, and to tear it down cleanly afterwards.

The test world header can start sound, with or without a device, but nothing graphical. It holds the thing list, input, buildings and the sound manager, and it saves and restores parts of g_app around each test. The script font functions read g_app.p_thing_font and log an error when it is null. So to test FontSet, AddFastFont and the picture and meter functions on good ids, the world needs a recording device, a CD3DApplication whose back buffer has the requested size, a CManager, and a CThingFont in the list that has had OnDeviceCreated called. I'll make StartInterface return the font thing and default to 800×600. I'll keep the device, application and manager as owned members. The font thing is left to the list, because the list deletes it.

Teardown order matters. Pictures return resources and scripts on deletion, so the list has to be emptied before the manager is reset. The saved state must also cover p_device, p_application, p_thing_font, p_text_drawer and b_engine_running so they are restored afterwards. Tests should check that bad ids log the expected message, which for some functions names another function, and leave the int and float variables unchanged.